The ADIF import keeps its own reading of the abbey list, separate from the one the main window uses. The two can disagree on which references exist, how the abbey's name and locator are filled in, and which characters a reference may contain. Blank or control-character values are judged on raw bytes. So an empty SIG_INFO or a call made only of control characters is not refused with a clear reason. An imported QSO should be filled exactly as one typed in the main window. The preview should say plainly what will happen, including when a reference is not on the list.

Today the mapping works against a class of its own, ImportAbbeys. It parses the list from bytes, keys each six-character reference as a packed 64-bit number in capitals, and stores a name cut to 60 columns, dropped when the locator is two blanks. That duplicates what the main window already knows about the list, and it only knows names. The locator the main window fills in from the list has no place there. Word matching in the implementation accepts only ASCII letters and digits. A reference that the list itself writes with another character can never be found in SIG_INFO, COMMENT, NOTES or QSLMSG.

I want one source of truth, so the mapping takes a const AbbeyTable reference and keeps it. The table must outlive the mapping, and I say so at the constructor. ImportPlan already owns its table and builds m_mapping from m_abbeys after it, so the lifetime holds there. Other callers that still pass ImportAbbeys need a look. The constructor moves out of line, because the header only forward-declares AbbeyTable. At construction I collect the characters the list's references use into a QSet<QChar>. isWellFormedReference can then accept six characters that are each an ASCII letter or digit, or one of those. I prefer this over hardcoding an extra character set, because it follows whatever the list contains.

findReference now returns a QString in the list's own spelling and needs the reader to decode values. It becomes public so a test can call it directly. The private text helper goes away in favour of one cleaning step in the implementation. That step decodes the value, capitalises it when asked, turns control characters into blanks, maps other characters to their closest letters, then trims. Emptiness is decided on that cleaned result. This is why NoCall now also covers a call with nothing left after cleaning. It is also why a new EmptyReference status exists: SIG ZEL whose SIG_INFO is only blanks or control characters deserves its own reason, not BadReference with an empty detail.

A reference that is well formed but absent from the list should probably not be silently refused. I add a NotListed note bit beside NameCut, AbbeyCut and LettersReplaced, so reason() can mention it. The import word in reason() becomes "à importer", because the plan shows what will happen before anything is written. Band lookup by ADIF band or frequency leaves this class. The implementation is meant to use the log's band plan, so bandOfAdif and bandOfFrequency disappear from the header. Any callers of them need moving.

Edge cases to keep in mind: references in lower case in the file against capitals in the list; punctuation around a word in a comment; a list reference with a non-alphanumeric character; a locator of two blanks leaving the name empty; and the new note combining with the others as flags.

Tests should pin down several things. A QSO mapped from ADIF produces the same line as one typed in, for name, locator and reports. SIG_INFO of spaces or tabs yields EmptyReference. A call of control characters yields NoCall. A reference using a list-specific character is found in COMMENT. A well-formed unlisted reference carries NotListed. reason() gives the new wording.